The main window still shows up late at startup: icon lookups read the icon theme's folders before the first paint, beyond the toolbar commands whose themed icons are already fetched only when drawn. The window should appear first, with icons filled in afterwards.

Today the toolbar's DeferredThemeIcon fetches a theme icon only when it is first drawn. I am reworking that in the toolbar code into a per-command icon engine. It asks the theme at first draw when the desktop names a theme of its own. Otherwise it waits until the window has been painted. Until then it uses our own pixmaps at 16 and 32 device pixels and the SVG at other sizes. That file now pulls in QProxyStyle, QStyleFactory and QTimer. So I intend deferStyleIcons, declared in ToolBars.h, probably to wrap the application style so that the icons it hands out are held back in the same way.

For this to work the wrapping has to be in place before any widget asks the style for an icon. So I call it in CKumorialApp::InitInstance right after registerFontSubstitutes, ahead of the recovery store and well before the main frame is built. Placing it inside the frame would be too late. Still to check: nothing earlier in InitInstance creates widgets. A test should confirm that no theme lookup runs before the first paint and that icons still appear once the window is up, including on desktops without a theme.